The demo draws everything at a fixed 800 × 600 picture, with the numbers written directly into the code. It should be able to render larger frames, scaled to a native screen or to a video size. Overlays should keep their placement and proportions in the base picture's units at any scale.

In this tool's main, the final overlay step fits the picture into 800 × 600 with a scale capped at 1. It centres the picture at 400, 300, because drawAt scales about the screen centre. Those literals are the base picture's size, written out by hand. Other parts of the project are moving to a shared base-frame constant and a frame size that can be larger. So I'll use kBaseFrameWidth and kBaseFrameHeight here, as the scenes do for their bands and sprite targets.

The overlay stays in base-picture units, not in the scaled pixel size. drawAt works in those overlay units, which is why w and h stand for the base size and the centring becomes half of each. The cap at scale 1 stays as it is. At the base size the output must match today's exactly, and a test should pin down that an 800 × 600 run still produces the same PNG. Probably a scaled run should also be checked for the overlay sitting centred.